Comment text written into a line escapes every non-printable or non-ASCII character as a number, but it decodes UTF-8 with its own small routine. That routine can disagree with how the rest of the model converts text, most visibly on malformed or unusual byte sequences. Comment escaping should read characters exactly as the project's shared text conversion does. Characters outside the Basic Multilingual Plane should still come out as one code point each.

Today AppendCommentText walks the UTF-8 bytes itself. Bytes from 0x20 up to but not including 0x7F are copied as they are. Anything else has its sequence length guessed from the lead byte, and six bits are gathered from each continuation byte. If the sequence is cut short, only the lead byte's raw value is emitted, and decoding resumes at the next byte. The check treats any lead of 0xF0 or above as four bytes long, and it never rejects overlong forms. So this decoder has its own rules for bad input, and they probably differ from the project's shared decoder. I would rather keep one definition of how file text becomes characters than maintain a second one here, so I plan to call Utf8ToUtf16 from TextCodec and work on its output.

That output is UTF-16, so I have to join surrogate pairs back together. A high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF) becomes a single code point at or above 0x10000, and both units are consumed. An unpaired surrogate, including a high surrogate at the very end, is emitted as its own number. The printable ASCII range and the "#" plus decimal form stay the same. A test should check four things: plain ASCII passes through unchanged, a control character such as tab gives #9, é gives #233, and an emoji gives one number rather than two. For malformed bytes, the output should match whatever Utf8ToUtf16 produces, which I still need to check.